When a save finds that the settings file has been replaced by a cut-off or garbled one, the store moves that file aside before the save is done. If the save then fails, nothing is left at the settings file's name, and what was read lives only in this run's memory until some later save succeeds. The damaged file should stay at its name, untouched, until its replacement is actually in place. The user's bytes should always be kept beside it, with its permissions, even for the longest file names. Failure reports should say what went wrong most recently.

Today a save that finds a damaged file where the run's own file used to be moves it aside as "<name>.unreadable" first, then tries to write. If the flush fails, or the lock is taken meanwhile, the file name is empty. The settings read from the damaged file are "held by this run for its next save", and the tests even check that the file does not exist. That is fragile. Another run starting then finds nothing and falls back to defaults. A crash loses the values, and what is read from damaged files can pile up from one save to the next. The fix is to reverse the order. The damaged file stays at its name until the rename of the new file, and only then is it kept under the copy's name.

I keep the copy by giving the damaged file a second name with linkat before the rename. The folder writer's moveWithoutReplacing, with its renameat2-then-unlink fallback, no longer fits this step, so its tests go. A second name leaves the original where it is if anything fails later. When no second name can be made, because linkat is refused, the copy is written as a file of the bytes read, and the save still succeeds. Whichever way it is made, the copy and the new file keep the damaged file's permission bits, and the copy must never be the same inode as the file written.

Each failure point needs its own test. If the file's flush or the rename fails, no copy is left, the damaged file is unchanged, changesUnsaved() is true, and recoveries() says it stays until a save can put the settings read from it in its place. If the folder's flush fails, the rename has already happened, so the copy exists and the new file holds the merged settings even though the save reports failure. If another run handles the damaged file first, my next save layers its changes over that run's output and says the damaged file was removed or replaced. There is also a race to cover. If another file lands at the name between my check and linkat, the save fails with "changed while it was read", no copy is left, and the next save takes that new file as it finds it.

Load has the same rule. A damaged file found while the lock is held elsewhere stays as it is, and the store counts one failed save and keeps the changes pending. Once the lock is free, a save writes everything. Garbage with no readable object, such as "hello", is also replaced by "{}" and kept as a copy. The copy's name is cut to fit the folder's longest name, so a 253-character name gets its first 244 characters plus ".unreadable".

Reporting changes too. Keeping only the first failure hides the current reason once conditions shift, so firstSaveFailure becomes lastSaveFailure. I also want a list, saveFailures(), that is empty at start and not made longer when the same reason repeats. The lock message loses "gave up after 0.003 s". The every-name-taken case now states the full reason in lastSaveFailure.

The benchmark has to follow. With the damaged file no longer held in memory, its scenario changes. After a first save that fails at the flush, the damaged file may stay, be removed or be replaced by another file; or the first save may fail because what was read with the changes is too large to write. Each later failing save should cost about what a save does. The header comment needs rewriting to match.